The MP3 encoder allocates several heap buffers on every frame: the spectra, one granule's subband samples, the scalefactors, a copy of the spectra for a second quantisation pass, and the quantiser's work area. In a long or real-time encode this means allocator traffic on every frame for buffers whose sizes are fixed once the encoder is configured. I want encoding to do none of these allocations per frame once the encoder is initialised. The encoded bitstream must stay byte-for-byte the same, including after re-initialising with a different channel count or MPEG version.
</reasoning_effort>

Today `encode` builds `xr` with 576 × rec entries and `sub` with 576 entries for the analysis filterbank and MDCT. Further on it builds `sf` with 40 × rec zeroed bytes. `quantise` then copies the whole incoming spectrum into a const `spectra` vector and allocates `work` at `OKV_MP3_QUANT_WORK_LEN`. All of these have sizes that depend only on `granules_` and `nch_`, which `init` sets. So they can be allocated once in `init` and reused, and nothing per frame needs to grow them.

My plan is to add members `xr_`, `sub_`, `spectra_` and `quantWork_` (Okv32s) and `sf_` (Okv8s), and size them in `init` next to `psyIn_` and the psychoacoustic buffers. `spectra_` takes the same size as `xr_`. In `encode` and `quantise` I bind local references with the old names (`xr`, `sub`, `sf`, `spectra`, `work`). That keeps the bodies untouched and makes the change easy to check. The alternative is a single arena with offsets, but it would mix Okv8s and Okv32s data and make the indexing harder to read, for no gain.

Reusing a buffer means I have to keep whatever initial state the old code relied on. The old `sf` and `work` vectors were zero-filled on every construction, so I reset both with `std::fill` on every call. `spectra` was a full copy of `xr`, so `std::copy` into `spectra_` keeps that. It is a separate buffer, so the second pass still sees the untouched spectra even though `quantise` changes `xr` in place. I don't clear `xr` and `sub`. The analysis loop writes all 576 subband samples per granule and channel before using them, and the transform probably fills every `xr` line too. I still need to confirm that no path reads `xr` before writing it. If one does, it would now see the last frame's data where the old code saw zeros.

Because `init` uses `assign`, calling it again with a different channel count or granule count resizes every buffer. This matters when switching from mono to stereo or from MPEG-1 to LSF, where `granules_` changes. The old code relied on `init` having run before `encode`, and that stays the same. The header needs the new member declarations, with a short comment saying they are per-frame buffers sized at init. Reusing members also makes it even clearer that one encoder object cannot be driven from two threads at once. That was already true because of the reservoir and pending-frame state.

A test should encode the same PCM before and after this change and compare the output byte for byte. It should cover mono and stereo, intensity and non-intensity joint stereo, and an LSF rate. It should include a case that forces the second quantisation pass, so the `spectra_` copy is exercised. It should also re-initialise one encoder with different settings and check that its output matches a freshly constructed encoder. With an allocation-counting hook, it can also assert that steady-state `encode` calls no longer allocate these buffers.